A presence mirror that keeps its own copies of user presence records cannot fill in the private fields of those records itself. Today it has to go through the public interface or borrow the control side's access. It should be able to update, and cheaply exchange, the records it holds directly, while the ANI stays local and is never copied.

Right now ZelTUserPresence befriends only ZelTUserPresenceControl, ZelTQueryUsersPresence and the pack operators. The header comment says that records are filled through the protected setters or the control class. A mirror that keeps its own records has no proper way in. I don't want to hand it ZelTUserPresenceControl's friendship, and I don't want to widen the public or protected interface that applications see. So I plan a narrow accessor class, ZelTMirrorAccess, and make it a friend of ZelTUserPresence, ZelTUserPresenceDetails, ZelTHandlingState and ZelTHandlingStates. Each header gets a forward declaration and the friend line, and the header comment gets a sentence naming the mirror's hand.

The mirror also needs to replace handling states without copying each one. ZelTHandlingStates therefore gets a Swap that exchanges everything except the ANI, since the ANI must never move. A test should check that after Swap both objects keep their own ANI while the states, the primary contact id and the other fields have changed places. It should also check that no handling state was copied. Existing pack round-trips must stay unchanged.